If a tool window is unloaded, or the program is exited, while one of that window's handlers is waiting on a message box or dialog, the prompt closes and the handler goes on as if OK had been pressed. It may then run against a window that has already been deleted, which can crash or act wrongly. An interrupted prompt should count as Cancel, and the window should stay alive until its waiting handler has returned.

Today QtMsgBox maps only QMessageBox::Cancel, Yes and No to their results. Every other exec() return, including the code a box gets when it is torn down by something other than its buttons, falls through to MsgResult::OK. So a box closed by its window being unloaded, or by the program ending, reads as OK. The handler then carries on with a confirmed action. Meanwhile Discard has called deleteLater, and the nested event loop inside exec() can run that deletion before the handler resumes. I will invert the mapping so that only an explicit Ok means OK and anything unrecognised means Cancel. I will also add CancelOpenPrompts: it finishes visible message boxes with QMessageBox::Cancel and rejects other dialogs, limited to a window's children or covering every widget when given null. That way Discard and mnuExit_Click can release the waiting handler with Cancel instead of OK.

Deleting the window still has to wait for that handler. So ShowModal opens a NestedEventScope around both the injected Modal() handler and exec(). Discard then defers deletion while the depth is above zero. In mnuExit_Click the exit is requested before prompts are cancelled. Tests should check that an externally closed box returns Cancel. They should also check that a window unloaded while its handler waits in ShowModal survives until that handler has returned.